The viewer has no way to reach a DICOM server from its menus. A user who wants to find and pull studies from an archive, or push the active document, its series or its study to one, has to use another tool. The File menu should offer Query/Retrieve both when no document is open and when one is. It should also offer Send To while a document is open. Both entries should sit as a group between the save entries and the recent file list, so that a networked workstation can search, retrieve and send without leaving the viewer.

Today the no-document File popup in BuildNoDocumentMenu holds Open, a separator, the recent files entry, another separator and Exit. The document popup in BuildDocumentMenu holds Open, Close, a separator, Save Selected Image, Save, a separator, the recent files and Exit. Neither has anything for DICOM networking. The menu test pins those exact layouts. It expects five entries with no document. With a document it expects nine, with the recent file at index 6.

I am adding two commands, ID_FILE_QUERY_RETRIEVE and ID_FILE_SEND_TO, to the command table with prompts and tooltips. Query/Retrieve belongs in both menus, because searching a server makes sense before anything is open. Send To only goes in the document menu, since it acts on the active document, its series or its study. I place them in their own separator-bounded group just before the recent file list, and I use one QueryRetrieve() helper so both menus share the same label and id. The application will own a CNetworkWindows object reached through NetworkWindows(), which the query/retrieve tests use to find the window. Wiring the command handlers and enabling the entries still needs a look.

The menu test has to follow the new layout. With no document it now expects Open, separator, "&Query/Retrieve...", separator, Recent File, separator, Exit, which is seven entries. Recent File still shows greyed while the list is empty. With a document the File menu grows to twelve entries. The first nine end with Save, a separator, "&Query/Retrieve...", "Sen&d To..." and a separator. The recent file moves from index 6 to index 9, and its checks shift with it. The entry still starts with "&1 ", stays at 30 characters or fewer after the prefix, and ends in single.dcm. The tail from index 10 is still the separator and Exit.

The edge case to watch is the index shift for the recent file entry. Any hard-coded position elsewhere that reads the File menu would break in the same way, so those spots probably need checking too. The accelerator letters Q and d must not collide with other File entries. O, C, S and x are already taken, so Q and d are free. The behaviour of the windows themselves is pinned by the separate query/retrieve test against a local Orthanc.